With --compress, entries are laid out in code page 932 name order, so identical or similar files in different folders can end up far apart. The LZMA dictionary then misses the repetition, and packages come out larger than they need to be. Compressed builds should place alike files next to each other. Stored builds keep their name order, and the help text for build should describe the order compressed builds use.

PlanEntries currently sorts the settings file first and then everything else by stored name bytes. That is deterministic, but for compressed output it scatters copies of the same licence or change log across the package. If the bytes between two copies exceed the dictionary size, the second copy is not found. My plan is to add a compress flag to PlanEntries. When it is set, the sort key after is_settings becomes the file's kind: extension, then file name with ASCII letters lowered. Size comes next, and the stored name stays as the final tiebreak, so the order remains total and independent of the file system. Names without a dot get an empty extension. Sorting an index vector means each kind key is computed once per file rather than inside the comparator.

The build help text in this file needs a sentence about the compressed order. The chain payload's packed CRC probably changes as well. A test should place two copies of a large random file in different folders with different letter case and a large file between them by name. It should then check that the compressed size shows the copy was found under a 1 MiB dictionary, that the listed order is right, and that stored builds keep name order.